On a busy or starved machine, the keep-alive load generator can close a short measurement window before the server has had a chance to reply. The run then reports no replies, as if the server were dead. A slow machine should give a slow rate, while a server that truly never answers should still end the run in bounded time.

Today Tally ends a rate run as soon as now reaches end_, which is warm_end_ plus measure. A window that is short compared with scheduling delays can pass while the server is not scheduled, and the result counts zero replies. I want the window to stay open past end_ when no reply has been counted since it opened. Once the first reply lands, the window closes right away, so the slow run reports a low rate and does not inflate the time. The extra wait has to be capped, so a silent server still finishes. So I add a first_reply_grace limit, 5000ms by default, held as grace_. The run is over at end_ if something was counted, and at end_ plus grace_ otherwise. The max_transactions and error stops still apply at any time. A sweep without warm-up keeps zero grace, so it still ends at its time limit.

The test needs both sides. A late:400 server with a 50ms window and 1000ms grace must give replies, with seconds above 0.3 but below 1.0. A silent server must give zero replies, with seconds of at least 1.0 and under 3.0, and no errors in either case.